The OS category list box decodes all ten of its skin PNGs in its constructor, including ones it may never draw. It also frees them by hand in the destructor, in a long list that is easy to let drift out of step with the members. The images should be decoded only when a row first needs them. Their lifetime should look after itself, the same way the skinned buttons and the USB OS list now handle their images.

Right now CMyOsCatListbox holds raw Gdiplus::Image pointers such as m_pImgWin10, m_pImgSuggest and m_pImgChosen. The constructor fills each one with LoadSkinImage, and the destructor deletes them in a loop over an initializer list. Every control pays the decode cost up front, even for icons like the XP or barred state that a given list may never show. Each new image also has to be added in three places. CxSkinButton and the USB OS list header are being moved to CSkinPicture members. I want this class to match them instead of keeping its own hand-managed pattern. A unique_ptr per member would fix the ownership but would still decode everything eagerly.

In the header I replace the owned pointers with CSkinPicture members named after the images. m_pImgIcon stays a raw, non-owned pointer, because it only records which icon was drawn last. The source file then calls SetName in the constructor and drops the delete loop. DrawItem calls .Get() on each member, and since the constructor no longer calls LoadSkinImage, the SkinImage include there can go. One thing still needs a check: what Get returns when a file fails to load, since m_pictures.Draw probably has to tolerate a null image. A test should show that nothing decodes at construction, that the first draw of a category row loads only the pictures it uses, and that destruction frees them without leaks.